Two things in the views get in the way of reading a hull. First, weight arrows are drawn at a fixed 10 m per RatioVect kg. A yacht's total of several tonnes therefore becomes an arrow tens of metres long that runs far off the view. Arrows should shrink together until the longest fits comfortably in the view, keeping their relative lengths, and none should run past the view's edge. Second, stations, waterlines and buttocks seen edge-on carry no labels, so one line can't be told from another. Each should be labelled along the view's edge in its family's colour.

Right now `DessinePoids` puts the arrow tip at `w.Z - w.Masse / O.RatioVect * 10`. That is an absolute length in metres, and nothing relates it to the view. `TContexteDessin` doesn't even carry the view's size, so the drawer couldn't clamp anything if it wanted to. `Tout` draws each surface weight and each list weight as it finds them, counting them in `dessines`. It draws the total only when `dessines != 1`. With the default ratio of 1000 kg per 10 m, a 10 t total is a 100 m arrow. The edge-on grid lines are drawn with no text at all, and the section, waterline and buttock colours are all white.

The first step is giving the context `Largeur` and `Hauteur`, both defaulting to 0. Every caller of `AfficheNetOne` has to pass them, including the drawing test harness, which can use `Cad.Largeur` and `Cad.Hauteur`.

For the arrows I could clamp each one on its own. That would make a 2 t engine and a 10 t total look the same length and lose what the arrows are for. Instead I collect the weights to draw into a vector first. The same rule for the total applies: skip it when exactly one other weight exists. I then compute the longest arrow in pixels as `|Masse| / RatioVect * 10 * Vue.Echelle`. If it exceeds a quarter of `C.Hauteur`, one common `FacteurFleches` shrinks every arrow alike, so proportions hold. This applies only when the height is known, the ratio is positive and the view isn't the plan view, since the plan view draws no shafts.

Scaling alone doesn't help a weight sitting near the bottom edge. So when the arrow's start pixel lies inside the view, I cut the segment parametrically. `t` is the smallest fraction at which x or y crosses 0 or the last pixel, and the tip is then rounded back onto the line. If the start is already outside, I leave the arrow alone, because clipping toward an edge from outside makes no sense. The shaft still stops 6 pixels above the tip for the head.

The edge labels only make sense where lines are straight, so I skip the perspective view, and also skip when `A.Carene` is off or the size is 0. I tell a family's orientation by projecting the origin and a unit vector along its axis. If the projection moves mostly in x, the lines are vertical and get their label at the bottom edge. Otherwise they are horizontal and get it at the left edge. If the projection doesn't move at all, the lines are seen as curves and get no labels. Stations are labelled by index. Waterlines and buttocks use a new `TexteNiveau`: at most three decimals, trailing zeros stripped, and "-0" turned into "0", so 0.899999 reads "0.9". When the hull is drawn whole, the buttocks get mirrored negatives too. A label that falls outside the view is dropped. So is one that comes within 2 pixels of another label on the same edge, since crowded stations would otherwise blot together. To make the families distinguishable, their default colours change from white. The vertex-result colour turns grey so it doesn't clash with the blue surface edges.

Counting the characters in a label is now needed in two places. `PlaceEtiquette` drops its inline UTF-8 loop in favour of a shared `NbCaracteres`, probably from `base/Chaines.h`. The character-width and line-height constants must remain reachable from wherever they end up; that still needs a look.

The tests should pin down several things. A small 10 kg weight keeps its exact length, `0.1 * Echelle - 6` pixels of shaft. Three weights of 8, 2 and 10 t in the section, profile and perspective views should give a longest arrow no longer than a quarter of the height, plus slack, and not under an eighth of it, with ratios of about 0.8 and 0.2. A weight placed 20 pixels above the bottom should get an arrow that ends at the edge. It is also worth checking `TexteNiveau` on rounding and negative zero.